The code that builds a view frustum from GL's current projection and model-view matrices is copied in three places: the scene's tube drawing, the scrub benchmark, and a test helper that looks into the tube. The copies can drift apart. There should be one shared way to get the frustum the GL state currently shows, used everywhere.

Today the scene file has a `current_view()` helper in its anonymous namespace, the benchmark has its own `current_view()`, and the test's `look_into_tube` inlines the same steps. Each reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` with `glGetFloatv`. Each copies the column-major floats into `cMatrix4` through `at(i % 4, i / 4)` and builds `cViewFrustum(projection * modelview)`. If one copy gets the index order or the multiplication order wrong, culling in that place silently stops agreeing with the others.

I'm putting the code into a static `cViewFrustum::current()` next to the constructor, because it is really a way to build a frustum. A free function in some shared header would leave the link between them unclear. This means the frustum source now needs `<GL/gl.h>`. It also has to be linked wherever it is used, which probably already holds for all three callers. The body stays exactly the same, so `draw_tube`, the benchmark, and `look_into_tube` keep their current behaviour. A test should check that `current()` matches a frustum built by hand from known projection and model-view matrices on the `outside` checks.